The terminal conversation can already ask a terminal whether it repeats characters, which kitty keyboard flags it uses and whether it supports synchronized output. It cannot ask how big the text area is. A start-up check that the window fits, or a request that the window grow, needs the size as the terminal itself reports it, in rows and columns. It must work on every terminal, and a stale answer must not count as the current one.

Today QueryBytes puts the repeat probe, the kitty and DECRQM questions and then the fence into a batch. Each Batch only counts the cursor reports the repeat probe still owes. When takeAnswer sees a cursor position report, it gives the column to capabilities_.repeat if the batch still expects one. Otherwise it drops the report. Nothing records a size.

I will ask for the size by moving the cursor to 999;999 and sending CSI 6n. The terminal clamps the cursor to the bottom right corner, so the row and column it reports are the size. The window-operation reports might seem the obvious choice, but terminals do not answer them alike, while every terminal answers a cursor position request. The price is that the cursor moves. The next frame puts it back, and the Queries field should say so. The size question goes after the repeat probe and before the fence. That way the first cursorReports answers still go to the repeat probe, and the next one, once those are used up, sets windowSize from both row and column. Batch gets a sizeReport flag next to the count. ask() clears windowSize when it asks again, so an old answer never stands in for the new one. I also want to count every answer taken, so a wait can tell that answers are still coming in rather than keys.

The tests should check the exact bytes: the move, CSI 6n, then the fence. They should pin the size for the size query alone and for it after the repeat probe's two reports. The size must stay empty when the fence comes with no report, and when a report arrives that nobody asked for. No answer may ever come out as a key.